The dashboard's Domain row shows a value that rotates on every poll: apple.com, then wikipedia.org, then a.io, and so on. Each new text changes the value label's size, so the panel lays itself out again on every rotation. Once the row has shown a set of values, showing them again should cause no layout at all. The row must still look exactly like a freshly built row showing the same value, with the text right-aligned at the same edge. A value longer than any seen before should still get the room it needs. This matters because the churn is constant while the panel is open.

Today MetricRow::setValue just swaps the label text. The label's size hint follows the text, so each change to the Domain value invalidates the layout chain up to the page. The existing redraw test already checks that a redraw paints and lays out only what changed. A rotating value is the case where even a minimal change relayouts every poll.

I want the value label to have a fixed size that only changes when it has to. On each text change, and once in the constructor, I compute the needed width from sizeHint. I keep the previous minimum width if it is at least as wide as needed. It must also not exceed whatever is larger: the room left beside the title (row width minus title width minus spacing) or the needed width. Otherwise I take the needed width. I call setFixedSize only when minimum or maximum actually differ, so an unchanged size triggers nothing. The text is right-aligned, so a label wider than its text draws the text at the same right edge as a tight label would.

I considered letting the label size freely and suppressing the relayout higher up, but pinning the size at the row keeps it local. Edge cases: a shorter value keeps the wider kept width, which is fine. A longer value than ever before exceeds the kept width and takes its needed width, so it grows as before. If the row shrinks so the kept width no longer fits beside the title, the condition drops back to the needed width.

Because the label repaints without a relayout, the repaint region is small. ContentView and PopoverWindow currently fill the whole rounded path for every paint. fillRoundedShape can fill plain rects when the region lies clear of the corners and border ring, and ContentView should skip the border stroke in that case. That needs a pixel-equality check in the WindowShape tests.

The dashboard test should cycle four domains once to seed the width, then cycle them again under a RedrawRecorder. For each domain it renders the live row and a freshly built MetricRow of the same size, and they must match pixel for pixel, with the same right edge for the value label. Across that second round the layout count must be zero while the value label is still painted. Finally, a longer domain must still render like a fresh row.